Typing "nan", "inf", "-inf", "infinity" or an out-of-range number such as "1E400" into a decimal field is currently accepted as a value. No column can store such a value, and any sum or price built from it stops being a number. These entries should be rejected like any other bad number. The messages for a failed integer, number, date or date-and-time entry also come out in English, while the rest of the program speaks Dutch. They should be in Dutch.

textToFloat reads the locale's decimal comma and an optional exponent, and it refuses thousands separators. It probably relies on a locale or string-to-double conversion that also accepts the special spellings of non-finite values. It may also give back infinity when the magnitude overflows. So "nan", "NaN", "+Inf", "infinity" and "1E400" all reach the dataset as doubles. I don't want to blacklist spellings. The cleaner rule is to convert first and then refuse any result that is not finite, which catches overflow as well. I'll write "a finite number only" into the header comment so the contract is stated there. A lone blank should also give none, the same as an empty string. I'll add that case to the table alongside the others.

The four message helpers switch to Dutch: "is geen geldig geheel getal", "is geen geldig getal", "is geen geldige datum", "is geen geldige datum en tijd". The typed text is still quoted exactly, leading space included. The header comments need to follow the new wording. Other tests that check these messages word for word, such as the bound-control editing cases, have to change with them, and cases for "nan" and "-inf" typed into Kostprijs belong there too. In the conversion test I'll cover each spelling, including mixed case and a leading sign, plus an overflowing exponent, and check that all of them return none.